Today the module search answers only "how many of this module in one string on this inverter," ranked by power ratio. That does not help someone sizing a whole array. They want whole layouts of strings A, B and C, with inputs on two-input models, that the checks judge all green. These should be ranked by how near the DC/AC ratio comes to a target they choose. The module list should follow the same order, with more efficient modules breaking ties, and it should be possible to filter by efficiency. "Which inverters fit?" should also rank by DC/AC within each mark group. Without this, a designer has to find and compare layouts by hand.

Right now searchModules applies the maker and power filters inline and calls bestAlone for each module. bestAlone loops n from 1 to kLargestProposedCount, binary-searches the parallel count p against the power ratio, and keeps the proposal whose ratio is nearest 100 %. The result is always string A alone, and it is ranked by power ratio with no DC/AC ratio anywhere. judgeModel fills the mark and ratio from arrayTotals but drops DcAcRatio. So there is nothing the inverter list could sort on besides the mark.

The new search runs over whole layouts: up to three strings, each with a parallel count, a modules-per-string count and an input. Trying every combination through the full checks would be far too slow for a catalogue, because most n fail on voltage alone. So I want a cheap screen that does the table's own voltage rows inline. That means open-circuit voltage at 25 °C, at the fixed coldest temperature and at the design coldest. It means MPP voltage at the fixed hottest, at +25, at −10 and at the design hottest, plus the MaxMPPVoltage row when the sheet gives one. I have to write each formula with the same operands in the same order as stringValues so it agrees to the bit. Even so, a green screen is only a filter: every candidate still goes through judgeModel before it is kept. bestAlone can use the same screen to skip n cheaply, which speeds up the existing alone search too.

For layouts I precompute three things: the list of n that pass the screen, the most parallel strings one string may carry before strings times duanlu_i exceeds MaxDCCurrent, and the same limit for one input, capped at three times the largest count. I also find the band of total module counts whose power ratio lies between kRatioBandLow and kRatioBandHigh. I estimate it from the formula and then settle the ends with the ratio itself, because floor and ceil can be off by one. Inside that band the distance of the DC/AC ratio from the target falls and then rises. So I walk outward from the total nearest the target, taking the nearer side first and the smaller total on a tie.

For each total I try shapes with fewer strings first. On one input the shapes are A, A+B, A+B+C. On two inputs B goes on input 2 and C on either. The counts are filled recursively, and branches are pruned whenever the remaining strings cannot reach or fit the remaining modules. The search stops once `most` green layouts are found. Guard cases: no rated AC power, no MaxPVPower, or no module power gives nothing; no green n gives nothing; and so does a stringMax of zero. I keep one set of TStringDesign objects with the module set once and recompute only the counts per candidate, because most modules produce no candidate at all. Strings not in use get reset to zero counts on their input.

Elsewhere, TModuleFilter gains efficiency bounds, so I pull the filter into passesFilter and add moduleEfficiency, which is 0 without an area. searchModules takes dcAcTarget, keeps the first layout per module, and stable-sorts by distance to the target, then by efficiency. I keep the old alone search available as searchModulesAlone. judgeModel now records dcAc, and modelRankedBefore groups models in this order: green, warning, danger, nothing to judge, not found. Within a group the nearer DC/AC comes first and a missing one goes last. The header and the assistant that shows layouts and the target also change, and those still need a look.

Tests should pin the new ranking. In the four-module case, 11 × 200 W and 22 × 100 W both meet 1.10, and the more efficient module comes first. The 300 W module lands at seven modules, 1.05. Both efficiency bounds should be inclusive. A randomized check should confirm that the screened alone search still equals the first proposal for string A, with design temperatures included.